When `-a` is given with a road and regulariser type that put no prior on any level the run estimates, the weight is silently ignored. Every `-a` value then yields the same field, which misleads users. The run should warn that `-a` has no effect, and still run.

Today `levelWeight(l)` gives the prior's weight for each level, but nothing says whether that weight reaches the cost. On the standard road only types with a Galerkin form count, and only above level 0, since level 0 holds just the uniform field. On the divergence-free road only the last `kPriorLevelsDivFree` levels count, and there only types with a fractional prior or a form for their regularisation key. The fractional roads act at every level through the band ridge. I am adding a per-level predicate, `priorActs`, that mirrors these rules. A weight of zero or NaN also means no effect. I add a second predicate, `priorActsOnSomeLevel`, that loops over the estimated levels, starting at 0 on the standard road and at 1 elsewhere, up to `nEstim`.

`setUpEstimator` then prints a "/!\" warning when `alpha` is nonzero and no level acts. The warning leaves the exit status at 0. Hand-writing the rules risks drift from the real cost. So the test must compute the cost with and without the weight, for every road, for types 0 to 6, and at each level, and check that the cost differs exactly where `priorActs` says. CLI cases should cover `-div0 0 -a 1` and `-nE 0 -a 2`.